When the laurel renderer is asked to open a project path that is not an ordinary file, it misbehaves. A pipe renders a blank laurel, and a FIFO makes the renderer hang for ever. The renderer should accept only regular files, read each one once, and fail with a clear "cannot open" error for anything else.

Right now LaurelRenderer::open checks the path with a QFileInfo before loading. It throws if the path does not exist, throws if it is a folder, and otherwise opens a QFile read-only, closes it again, and only throws when that open fails. A FIFO or pipe passes every one of those checks. Opening a FIFO for reading can block until a writer appears, and a pipe's content is drained or empty by the time the image code reads it, so the laurel comes out blank. The probe also means the path is touched more than once, and that is exactly what breaks for streams.

I'd rather not add more QFileInfo cases to the probe. The cleaner fix is to let TCorvantaImage do the reading: a ReadFile that accepts only a regular file, reads it a single time, and returns an empty QString on success or a reason on failure. open then throws "cannot open <path>: <reason>", and the QFile and QFileInfo includes can go. ReadFile has to be written in the image unit, and it must tell regular files apart without opening them. ReadLineCount probably still reads projectFile by path, so I need to check whether it should use the already-loaded data instead. Tests should cover a missing file, a directory, a FIFO (it must fail and not hang), and a normal project whose line count is between 3 and 10.